The DSR watch on the serial transport cannot be exercised in tests. Tests run against a pseudo terminal, and a pseudo terminal has no modem lines. Querying its pinout signals fails, so the port is never watched, and the line-change notification (splLineChange) on a DSR transition is never covered. We need a way for a test to supply the modem line state that the watch reads, so it can play a DSR line going up and down. Production behaviour must stay as it is: the port's own query by default, and no watch when the device cannot answer.

Today both openCom and pollDsr call m_serial->pinoutSignals() directly. Each then checks m_serial->error(). On an error, openCom clears it and returns without starting m_dsrTimer. pollDsr clears it and stops the timer. On success, openCom seeds m_dsr from DataSetReadySignal and starts the timer. pollDsr compares against m_dsr and emits onSplAction(splLineChange) on a change. Against a pseudo terminal the query always fails, so none of this runs under test. The query is hard-wired to the QSerialPort, so a test cannot feed in line states.

I'll put the line read behind an injectable callable, a ModemLineReader held by CSpooling. It takes the port and returns an optional PinoutSignals, with nullopt meaning the device cannot tell. The default reader is a free function that contains exactly today's logic: query, then clear the error and return nullopt on failure. The production path therefore does not change. I prefer this over subclassing QSerialPort or faking the pseudo terminal's ioctl. It keeps the open and timing logic real and swaps only the one query. setModemLineReader resets to the default when given an empty function, so a test that clears it cannot leave a null std::function that crashes on call.

openCom becomes "read; if no value, return", and the early return still skips the timer. In pollDsr I keep an extra check on m_serial->error() next to the nullopt check. A custom reader might leave an error on the port, and the existing clear-and-stop branch should still handle that. The header needs <functional> and <optional>, the type alias, the setter, and the member. The member is initialised in the constructor's initialiser list with the default reader.

A test should open the port with a reader that reports DSR low, poll, and see no emission. It should then flip the reader to high and see exactly one splLineChange. A repeated poll with the same state should emit nothing. A reader returning nullopt at open should leave the timer stopped. Returning nullopt later, during polling, should stop the timer.